The payroll calculation has no notion of 住民税 by 年度. Each year the municipality's notice gives an employee's monthly amounts, usually one for June and another for July to May, and every pay should deduct the month it falls in under the right 年度. When someone leaves, the rest of that 年度's tax is either collected in one sum from the last pay (一括徴収) or left to the employee (普通徴収), and the law requires the lump sum for leavers in January to May. We need these amounts entered per employee and deducted correctly, including at leaving, so net pay is right.

Our calculation tests cover tables, folder tables, table shortage and cash rounding, but nothing turns a municipality's notice into what a given pay deducts. Today 住民税 is probably a plain per-pay item that the user keeps current by hand. That breaks at the June changeover, in the June month whose amount differs from the rest, and above all when someone leaves and the remaining months have to be dealt with.

The core rule lives in one calculation, kept apart from the database and the windows. A ResidentTaxYear holds the 年度, twelve monthly amounts and a Remainder choice (Undecided, Ordinary, Lump). From that, residentTaxOfPay takes the pay date, the 退職日 (invalid while the employee is still employed) and the date of the pay's last line, and returns the deduction. A small fiscalYearOf maps a pay date to its 年度, June to May. noticeAmounts expands the notice's two figures into the twelve months. Storing all twelve months instead of just two figures leaves room for a notice that changes partway through the year. It also matches the new 住民税月額 table, which has one column per month, the 市区町村, and a 退職後 text column for the choice. Building it as a pure function lets me test the month and leaving rules directly without involving the pay window.

The pay's month decides which amount is collected. A pay on 25 June takes June's 5,600 and a pay in July takes 5,500. A pay on 31 May 2026 still belongs to 年度 2025, and one in May 2027 belongs to 2026. The leaving cases depend on whether this pay is the last one, and I decide that by whether its closing date reaches the 退職日. A 25 February pay closing on 31 January, for someone leaving on 15 February, is not the last pay and takes only its own month. The 25 March pay closing on 15 February is the last. Under 一括徴収 it takes March plus April and May, 16,500 in all. Under 普通徴収 it takes March's 5,500 alone.

Undecided has to follow the law's default. A February leaver gets the lump sum, because the rule covers January to May, so Undecided gives the same 16,500. A September leaver who is undecided falls to 普通徴収 and pays only that month. If Lump is chosen for that September leaver, the October pay takes October through May, eight months at 5,500.

Around this core, several other parts need work. The database upgrade adds the 住民税月額 table. The pay settings dialog needs a per-年度 entry window that shows the annual total, 66,100 for this notice. Saving a 退職日 must ask about 一括徴収 and record the answer in 退職後. The pay itself then has to call the calculation. I also want a window-level test that enters the notice, sets 2027/02/15, checks the question is asked and that the stored value becomes 一括徴収, and then runs the March pay.

The unit test is data-driven. Each row gives the pay date, leaving date, closing date, remainder and expected 年度, and the test compares both fiscalYearOf and the deduction. Rows from the 2025 年度 use a flat 4,000 so that a wrong year lookup shows up at once. Remainder goes into the rows as an int, which keeps the data columns to plain types.